Custom properties that hold bare channel lists, such as Bootstrap's "--bs-primary-rgb: 13, 110, 253" that rgb(var(...)) or hsl(var(...)) later reads, are not treated as colours today. An adjustment like invert leaves them untouched, so pages keep their old colours. These values should be found, adjusted and written back as channel lists in their original separators.

Right now a TColorRecord knows only how to rewrite itself as a colour: AdjustColorValue calls ColorToText with the record's AlphaForm and Alpha and the lowerCase flag it is given. For a variable whose value is "13, 110, 253", that would write a hex or rgb() colour into a place where rgb(var(--x), .5) expects three bare channels, and the page would break. So the record needs to remember that its value is a channel list and whether it is read as rgb or hsl. A TChannelReading field that defaults to None does this, so every existing record behaves as before. When the field is set, the adjustment rebuilds the text from OrgText with ChannelListText, which keeps the original separators and spacing.

The other difficulty is that a variable's definition and the functions that use it may sit in different files, such as a sheet and the page that links it. So TElements (and TFileScan) hold a TChannelVariables table until the page or site is loaded and AddChannelColors pairs the lists with their uses. Tests should pin down the exact separator round-trip, exact hsl round-trip for every colour, rejection of near-misses such as four values, mixed separators, or "1 2 3 / 50%", and which variable a function's arguments name.